When the host-link library cannot be loaded or lacks the functions the viewer needs, the error is fixed English text. The saved-user-space link's error texts are not in the user's language either. Failures from creating the host link should reach users in their language, like the viewer's other messages.

Today CreateHostLink either calls LibraryHostLink::load, which builds its two failure messages by concatenating English literals around the file path, the system's reason and the list of missing functions, or it constructs a SavedUserSpaceHostLink from the stores alone. That link has no way to word its last-error texts in another language. The fix is to thread a MessageLookup from the messages header through CreateHostLink into both branches. LibraryHostLink::load then asks for kLibraryNotLoaded and kLibraryLacksFunctions with the path and the reason or missing list as arguments. SavedUserSpaceHostLink stores the lookup in a new member.

I give each new parameter a BuiltInMessages() default rather than making it required. That way existing callers and tests keep compiling and get the built-in texts. The saved-user-space constructor takes the lookup by value because the link keeps it, while load and CreateHostLink only use it during the call and take a const reference. The error still carries the path and the reason, so the built-in message entries probably need to keep naming the library, the missing functions and the system's reason, and that still needs a check. Tests should pin down that a custom lookup receives the right message key and arguments from each failure path. They should also check that the saved-user-space link's last errors come from the supplied lookup.